Every form builds its child widgets in two steps: create the widget, then set its object name on a separate line. This doubles the line count of the constructors and lets a name drift away from the widget it belongs to. Creating and naming should happen in one expression across the report and dialog forms, with every object name kept exactly as it is today.

In the quarter summary constructor, `cmdRefresh`, `cmdSaveCsv`, `grdSummary`, `lblTotals` and `chtDuty` are each made with `new` and then given a name through `setObjectName(QStringLiteral(...))`. The same pairing appears in the data check, company, tariff master, returns and calendar forms, and in `ReportStatusLabel`. Some forms already hide it behind local helpers such as `frame` or `button`, but those only fit one form. I want one shared generic helper that takes the freshly created object and a name literal, sets the name, and returns the same pointer with its exact type. Returning the exact type matters: `chtDuty` is a `SummaryChart`, and the follow-up calls such as `verticalHeader()` or `setWordWrap` need the concrete class, not `QObject*` or `QWidget*`.

Names must not change. Some differ from the variable, such as `quarterNote` named "lblQuarter" in the data check form, and the parentless `QPlainTextEdit` in `frmReturns::compare` also needs to work. Not every pair is converted yet; `cmdClose` in the company form still uses the old form. A test should look up each child by name with `findChild` and confirm it exists with the expected type, so a typo in a literal shows up.